A claim by periods cannot record days on which nothing accrues. The program knows the moratoria it was built with, but a newer government resolution or a court decision can also exclude days, and today the user has no way to state them. Users should be able to list such spans of days in the claim, and the saved claim file should keep them. It should reopen them, and refuse damaged or oversized lists. Files without such spans should still be written and read exactly as before, so older builds can open them.

The claim encoder currently writes every file with kClaimFormatVersion, and writes some keys only when they differ from the default. On reading, formatVersion builds the list of known keys from calc::claimFields(), gated by version. Format 1 excludes Arose and the later fields. Anything else is refused by onlyKeys. readLaterKeys then fills PeriodInput from the optional keys. PeriodInput is gaining a windows list, a ClaimField::Windows with its own file key, and a readSpans helper that checks the object shape and a maximum count. This file has to carry that list to and from disk.

I want older readers to keep opening what they can. So the version stamped in the file depends on the content. A claim with no windows is written as kClaimFormatWithoutWindows, and only a claim that has windows gets the current version. The windows key is written only when the list is non-empty, the same way contractFraction and feeExemption are written only when they differ from the default. I could bump the version for every file, but then a claim that doesn't use this feature would become unreadable to older builds for no reason.

On reading, the Windows key becomes known only from version 3 onward, on top of the existing version 2 / Arose gate. A file claiming an older version but containing windows is still refused as an unknown key, which is the right strictness. readLaterKeys reads the spans through readSpans with calc::kMaxUserWindows as the limit. That is the same ceiling the field reader applies to typed input, so a file cannot hold more windows than the UI or command line accept. Each span is written as an object with "from" and "to" as day text, using a small spans() helper next to entries() and charges().

Tests should pin down several things. A claim without windows keeps the version and the bytes it had before. A claim with windows round-trips, and its span order is preserved. A list longer than kMaxUserWindows, a non-object entry, or an extra key inside a span is refused as damaged. A windows key in a file declaring an older version is rejected. The relationship between kClaimFormatWithoutWindows and version 3 still needs a check against where the constants are defined.